Saving a card or group through the guard editor rewrites its group-membership field (П) by dropping it and appending the current members at the end of the record. Every save moves П after all other fields and reorders the stored record. Members should be written back in panel order at the position where П already stood. Each module's card-filling step should also know whether the add or edit is a silent automatic one.

Today TGardRob::RecordFill calls Base.PropTruncate(kGroupsField, 0) and then Base.PropAdd for each code from memberCodes(editor->GrpPanel->list()). So П always ends up at the tail of the record, even when it sat among other fields. The line tables of the document forms have the same truncate-and-append pattern in LinesWrite. They are moving to a shared helper in journal/RecordColumns.h that reads and writes a set of columns in place. I'd rather reuse that helper with a single-column table, each code as a one-cell RecordRow, than write separate in-place logic for П. That way both paths treat position, trimming and blank cells the same way. Edge cases to check: a record that has no П yet, an empty membership list, and membership that grows or shrinks relative to what was stored.

Separately, RecordFill already receives Auto but drops it. I'll pass it to CardFill, which means changing the virtual signature in TGardRob and every override: the document module, the other module header and the test double. Tests should pin down three things: a record with П between other fields keeps that order after a save with more or fewer members, member order follows the panel, and Auto reaches CardFill.